Three display faults in the reading pane need fixing. First, when a panel in the window's focus order gets the keyboard focus, nothing visible shows it. The controls inside the panel usually cover it right up to its border, so its focus mark is hidden, and the user cannot tell where Tab has gone. Second, in a right-to-left cell, a left-to-right line of text is misplaced instead of sitting against the cell's right edge. Third, when the result grid is laid out while hidden, its last column does not reach the right edge of the viewport, which leaves an empty strip.

Today Panel::paintEvent draws the border and then, when the panel has focus, draws two things just inside it: the style's PE_FrameFocusRect and a dotted rectangle in the WindowText colour. focusInEvent and focusOutEvent only call update(). The trouble is that everything Panel paints lies underneath its child widgets. Those children usually fill the panel to its border, so the focus rectangle is painted and then covered. No change of colour or line style fixes this, because the painting happens on the wrong layer.

The mark has to sit above the children. A small child widget does that: it is created on first focus-in, sized to the panel's rect(), raised, and shown. It is hidden on focus-out. A new resizeEvent keeps it sized to the panel. The widget needs Qt::WA_TransparentForMouseEvents so clicks still reach the controls beneath it, and Qt::NoFocus so it never takes the focus or joins the tab order. It paints a 3-pixel frame in the Active Highlight colour. I inset the rectangle by 1.5 so the whole pen width falls inside the widget. A strong single frame is visible in every style, so I drop the PE_FrameFocusRect and dotted-line combination, and the QStyleOptionFocusRect include goes with it. One case needs care: a child raised later could cover the frame again, but raising the frame on every focus-in deals with that. The header file needs the m_focusFrame pointer and the resizeEvent declaration.

In the item delegate, the text layout currently uses kRightAligned together with the cell's text direction. When the cell is right-to-left and the line is left-to-right, QTextLayout puts the line in the wrong place. Instead I lay the text out with Qt::AlignLeft | Qt::AlignAbsolute, so its position does not depend on direction, and then shift it right by the free width myself: the area width minus line.naturalTextWidth(), clamped at zero. fitted() already shortens the text to the area width, so the clamp only matters for rounding. Clipping to the area stays as before.

For the grid, applyColumnWidths runs when the viewport gets a Resize event. A grid resized while hidden probably never gets a viewport resize that carries the real width. Its width only becomes correct when QTableView::updateGeometries runs. So I override updateGeometries to call applyColumnWidths after the base class. Setting column widths can itself trigger updateGeometries, which would recurse. To prevent that, an m_applying flag, held true by a QScopedValueRollback during applyColumnWidths, makes the override skip the call while widths are being applied. The flag also needs a declaration in the header.

The tests should check what a user sees. After tabbing from Text1 to Pic1, a grab of Pic1 must differ from a grab taken after focus moves back to Text1. Tabbing again must land on Pic1 once more, and no tab character may be typed into the text box. For the list, after it has been laid out while hidden and then shown, columnViewportPosition(1) plus columnWidth(1) must equal the viewport width. The right-to-left alignment is harder to pin down in a unit test, and probably wants a manual check with mixed-direction data.